The code that reads the `.ts` translation files into a source-to-translation map is written inline in a single test. Widgets across the app now redraw their text when the language changes at runtime. Tests that check this need the same map of translations. The loading should be shared rather than copied, and failures to open or parse a file should still fail the test clearly.

Right now `translationsInFiles` walks `resources/translations` under `sourceDir` and opens each `*.ts` file. It reads the XML with `QXmlStreamReader`, remembers the last `source` element and maps it to the following `translation` text. It uses `EXPECT_TRUE` on the open and `EXPECT_FALSE` on the reader's error state, naming the file. The control bar, the DSK bar, the reference tone menu and probably other widgets now build their text in a `retranslate` step driven by `LanguageChange`. Tests for that probably want to know what text to expect after switching language, so the loader needs to live in shared test support instead of this one file.

I'm moving the parsing into a support header that takes the source directory and an optional error list. A support helper may be called from places where gtest assertions are awkward, so it reports problems as strings instead of using gtest macros itself. Each caller then asserts on them. Here the test expects the list to be empty and prints the errors joined by newlines, so an unreadable file or an XML error still names the file and fails.

The helper has to keep the old behaviour for open failures and XML parse errors. It must also keep the same key-to-text mapping, so the existing checks that compare code keys against the files are unaffected. `QXmlStreamReader` is no longer needed in this file. A test should confirm that this file's checks behave as before with the shared loader.